The queue model's public methods are named in a capitalised style: Append, Count, Clear, RemoveAt, InsertAt, TextAt, SetTextAt. That style does not match the lower camel case used by Qt and by the rest of the C++ code that calls them, so the tests and forms read inconsistently. I want the queue's methods renamed to the usual lower camel case, and every caller updated to match, including the add-files, drop, sample-file, queue-editing and print-run tests. No behaviour should change: counts, positions, one-based checks and failures must all stay as they are.

The tests in this file reach the queue through form.queue() and call its capitalised methods. Count() checks that a cancelled dialog, a dialog that throws a Failure, a refused web-URL drop, or a missing samples folder leaves the queue empty. Append() seeds rows before a click, for example "/already" in the Results cases and the two sample paths in the sample-files test. The queue model itself exposes these names along with RemoveAt, InsertAt, TextAt, SetTextAt and Clear. It is probably a Qt item model, since the tests call index() on it, and next to Qt's own lower-camel methods the capitalised ones stand out.

The rename therefore happens in the model's declaration, and every call site has to follow or the build breaks. In this file the calls to update are Count and Append. In the queue-model tests, the queue-editing and drag tests, and the print-run fixture, the full set appears: append, count, clear, removeAt, insertAt, textAt and setTextAt. The form and production code that drive the queue probably use these names as well and still need a look. Because a renamed method that is still called by its old name fails to compile, the compiler will list every caller I miss.

I considered keeping the old names as thin inline aliases for a while. For an internal class with no outside users that only drags out the inconsistency, so I rename outright. The one-based positions stay as they are, even though Qt models are zero-based. The queue-model tests still pin that down: textAt(1) on an empty queue throws Failure, removeAt(0) throws, insertAt(1) on an empty queue appends, and insertAt(3) on a one-row queue throws. Only the spelling changes, not the contract.

One edge case matters. A lowercase count(), append() or clear() on a class derived from a Qt model could collide with or hide an inherited member of the same name. QAbstractItemModel has no plain count() or append(), but it does have clear-like members on some subclasses. I will check the base class so that the renamed methods do not silently overload or shadow something the views rely on. The print-run fixture also moves from building a QString out of a Latin-1 PrintRunLocation constant to calling PrintRunLocation(). That belongs to the same tidy-up, and whatever defines it has to provide that function.

No new test is needed, because the existing assertions already cover the behaviour. The lower-case calls have to compile, and the same expectations have to hold: zero rows after cancel or failure, "/already" kept ahead of the new rows, and the sample file that is already queued not added a second time. If all of that passes unchanged, the rename is purely cosmetic, as intended.